When text is written out as XML, tabs and line feeds do not pass through as-is: they leave the plain run and go through the slower handling meant for special bytes. They are valid XML text and should be copied unchanged, so the output stays readable.

In appendXmlText, the fast loop copies a run of bytes only while each is between 0x20 and below 0x80 and xmlSpecial rejects it. Tab and line feed are below 0x20, so each one ends the run and drops into the code after it, which probably escapes or otherwise treats them as unusual. XML text takes both literally. Widening the condition inline would make a long chain of comparisons per byte. I would rather build a constexpr 256-entry table in the style of the existing UriPathBytes struct and test one lookup in the hot loop. That also replaces xmlSpecial, which this loop is probably its only user of; I still need to check that.

The table must match the old rule exactly apart from the two new bytes. That means 0x20 through 0x7F are plain unless they are &, <, >, " or '. Carriage return and the other control bytes stay out, and bytes 0x80 and up still go to the existing path. Tests should cover tabs and newlines coming through verbatim, CR and the five specials still escaped as before, and multibyte UTF-8 unchanged.